Resizing a picture to a very large target size can fail while the resampler sets up its working bitmaps. When that happens, the failure currently comes out as either a raw out-of-memory exception or a generic picture error, which tells the user nothing useful. Such failures should instead be reported as a clear "not enough memory for a page of W x H pixels" picture error, so callers can show a sensible message.

The TBandResampler constructor builds the horizontal and vertical pass groups, then allocates `middle_` (NewWidth by SourceHeight) and `result_` (NewWidth by NewHeight) and collects their scan lines. Any failure there escapes as-is. A plain std::bad_alloc is not an EPictureError, so callers that handle picture errors probably miss it. Whatever EPictureError the bitmap code throws also says little about why it failed. I am wrapping the whole constructor, member initialisers included, in a function-try-block, because the allocations happen in the initialiser list, where an ordinary try inside the body cannot catch them. Both handlers rethrow a new EPictureError built by a small helper that formats the target width and height into the message. A function-try-block rethrows anyway, so converting is the only thing to do there. Constructor arguments stay usable in the handlers.

Mapping every EPictureError to "no memory" assumes the callers keep both dimensions within 32767. I still need to check that the bitmap class has no other failure mode, such as a zero size, and that GroupsFor cannot throw a picture error for an unrelated reason. The message reports NewWidth x NewHeight even when `middle_` uses SourceHeight. Errors.h needs to pull in std::to_string via <string>, and I include <new> for bad_alloc. A test should force the allocation to fail and check that the exception is an EPictureError whose text contains the target dimensions.